Subscribing the engine to the list it already holds, with the same settings, currently tears everything down and builds it again: every item is recreated and the server gets a full round of calls for nothing. That should be a no-op that leaves the subscriptions, items and status alone. When the list does change, or the subscription settings such as the publishing interval differ, items are made anew as before. A tag should also keep its client handle across such a rebuild, even if its position in the new list differs, so server notifications keep mapping to the right tag.

Today, as far as these tests let me judge, every call to engine.subscribe rebuilds the whole subscription. The fixture's subscribe helper always passes a publishing interval of 1000.0, and several tests call it again with the same tags and the same settings precisely to make the engine create everything again. They do this to observe a new granted queue size, a new granted sampling interval, a full server that now has capacity, or a session that times out halfway through creating items. The last test goes further. It swaps the two tags and expects notifications to carry client handles that follow list position: handle 0 for T1, which is now first.

I want an identical list with identical settings to change nothing. Recreating thousands of items because a caller re-sends the same configuration costs server calls, can push a server that is near its limit into refusals, and resets the queue-shortfall warnings and gauges for no reason. The engine can probably compare the incoming tag list and subscription settings against what it holds and return early on a match. The exact point of that comparison in the engine still needs a look. Whether tag order alone counts as a change is a design choice. In the test I give the reordered list a different publishing interval anyway, so the order question does not decide that case.

Once re-subscribing with the same input is a no-op, the existing tests no longer force a rebuild. The clean fix is to make the fixture's interval a member that tests can change, defaulting to 1000.0. Each test that needs a second build then bumps it before subscribing again: 1001.0 and 1002.0 in the queue-size test, 1001.0 in the session-timeout test, and an explicit 1001.0 for the separate other engine in the full-server test. I prefer changing the interval over inventing some reset call. The interval is already a real subscription setting, and changing it really is a reason for the engine to make items anew. I add a short comment on the fixture member saying so.

Client handles need to keep their meaning. If a rebuild hands out handles by list position, then a notification that arrives around a reorder maps to the wrong tag, and the dedup of initial values is keyed inconsistently. I want each tag to keep the handle it was first given, while the output index stays the tag's position in the current list. In the reorder test, T0 therefore keeps handle 0 and T1 keeps handle 1. The queued notifications change to match, and the expected output stays the same: a value 4.0 on handle 1 comes out at index 0, because T1 is first in the new list.

There are edge cases. The session-timeout path has to stay reachable: with the interval bumped, subscribe(1000) still throws CallTimedOut, and resume() keeps replacing the subscription in calls of 500. In the full-server test the second subscribe uses the same tags as before, so without a new interval it would not rebuild. So I give it an explicit new interval, so the test still makes the engine build everything again. Initial-value suppression must survive the rebuild: the repeated 1.0 for T0 is still left out, and after a lost message the Read's 4.0 for T1 is reported once alongside the new 5.0.

A test should pin down a few things. Re-subscribing the same list with the same settings makes no item calls and leaves the status counters untouched. Changing the publishing interval does rebuild. And across a reordered rebuild each tag keeps its client handle, while values are reported at the tag's new index.